The save-folder tests do not follow the project's C++ formatting style. Several statements run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Other sources are being brought into the same layout at the same time. This file should match that style so a formatter pass leaves it unchanged and reviews only show real edits. Test behaviour must not change at all.

In the save-folder test fixture, `ListLibraries` writes each library path into `libraryfolders.vdf` with a one-line `for` loop. `World` declares its parameters on a line that runs past the column limit. In `WorldsComeInNameOrderWhateverTheFolderListing`, the loop bodies and the `if (reverse)` body sit on the same line as their conditions. The matching source file and several other tests are being reformatted the same way: short bodies go on their own line, and long calls and signatures wrap. So I am applying that same layout here. The cause is purely style, and nothing about the logic is wrong.

I keep braces off the single-statement bodies and only move them to an indented next line, because that is the form the neighbouring files now use. I wrap `World` so each parameter aligns under the first, and its default `players = "Players"` stays intact. The `EXPECT_EQ` line with its reverse-order message is left alone, as it is in the neighbouring edits. Because only whitespace and line breaks change, the sorted-order expectation that `FindSaveFolders` returns worlds in name order whatever the creation order stays exactly as it is. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter on the file should produce no further edits.